A voice renders a whole text through a single synthesizer helper process, one sentence after another, so long passages take as long as the sentences added together. I want sentences spread over several helper processes that render at the same time, while the output stays the one a single helper gives. Writing to a wave file must produce the same length and the same events (word, sentence, bookmark and so on), at the same positions and with the same values. Without that guarantee, parallel rendering would quietly change what applications receive.

Today `ChunkRenderer` holds the chunk and drives rendering itself: `render` takes a `SynthesizerBackend` and its `Settings` and calls `backend.synthesize(m_chunk.ssml, settings, ...)`. That ties a chunk to one backend call in the renderer. I change `render` to accept a single `Synthesize` callable and drop the stored `m_chunk`. The voice can then pass in whatever runs the chunk on a given helper, and the renderer only consumes samples and events through `take`. This is simpler than teaching the renderer about a pool of helpers.

The test has to pin down equivalence without asking for too much. Samples cannot match exactly. Flite makes its voiceless sounds from the C library's random numbers, and that sequence runs on inside each process, so sentences rendered on different helpers get different noise. I therefore compare the frame count exactly and the peak within a tenth. For events I compare kind and position for every entry, and the first value for every entry except `AudioLevel`, since audio levels follow the noisy samples. The text has several sentences, a number ("1999"), a question, an exclamation and an XML bookmark spoken with `SVSFIsXML`. That exercises sentence splitting and a bookmark event that must stay in order across helpers. It runs once with one helper and once with three, through real `SynthesizerProcess` helpers and the flite/rms voice, and requires over four seconds of audio so the split is not trivial.

Other tests are affected. The helper-crash test relies on the second sentence still being unfinished when its helper dies. With several helpers that sentence may be rendered early, so I lengthen it until it cannot be done by then. The expected words after the restart are then built from the same list. A catalog test also builds `SynthVoice` without its last field, which probably goes away elsewhere in this work; that still needs a look.